The query client only speaks plain TCP to its servers, so a deployment whose servers sit behind TLS cannot be reached at all. I want callers to be able to ask for TLS through the request options (tls set to 1, with optional CA file or path, client certificate and key, and an explicit opt-out of verification). When they do, every host entry should be contacted over TLS, with the server's certificate checked against that entry's host name. A TLS failure on one entry should move on to the next entry, just like a connect failure, and the handshake should count against the connect budget.

Today CExchange opens a non-blocking socket and walks through kConnecting, kSending, kLength and kPayload. Events() answers POLLOUT or POLLIN from the phase alone. When connect() succeeds immediately, Start jumps straight to kSending. Sending and receiving are done by SendSome, ReceiveLength and ReceivePayload, presumably straight on the socket. Nothing lets a TLS session sit between the socket and those steps.

I plan to add a kHandshake phase between kConnecting and kSending. Its position in the enum matters, because CRequest can then test GetPhase() <= kHandshake and apply the connect limit and connect timeout to the handshake as well. The exchange gets a UseTls call that takes a borrowed TlsSettings pointer, the host for certificate checks, and a session key. CRequest owns a copy of the settings and calls UseTls before each Start, passing the entry's sHost and Name(). Connected is split. ConnectOutcome reads SO_ERROR. Connected then either goes plain to kSending or creates a CTlsConnection, calls Begin on it and moves to kHandshake. Start also calls Connected on an immediate connect, so that path cannot skip the handshake.

The reads and writes go through private Send and Recv wrappers. These use the TLS object when one exists and the socket otherwise, which leaves the framing code alone. While TLS is active, Events() has to return whatever TLS asks for, since TLS can need a read while the exchange is sending. Start must reset m_pTls, so a retry never reuses a stale session. In the request code, ORVIK_E_TLS needs to count as the server's fault and as a reason to try another entry. The options reader should reject any tls value other than 0 or 1.

Tests should pin down several things. A plain request behaves exactly as before. A handshake that runs out of time reports the connect limit. A TLS failure on the first entry falls through to the next entry. An immediate connect still performs the handshake.